Opening or reloading a long page in the design view is slow. The program writes the working file from text it already has, and then reads that file back and decodes it again before loading. For long pages that second pass costs more than the write did. The text just written should be reused directly.

Today, when `DocumentWindow` writes the working file, it calls `loadDocument(path)`. `WebEngineDesignSurface` first tries `patchDocument`. If that does not apply, `loadFileAnew` calls `loader_->loadFile`, which reads the file and decodes it as UTF-8 to get the "unchanged" text. That text is exactly what we wrote ourselves. I'll add a surface entry point that receives the written text along with the path. The base class defaults it to `loadDocument`, so other surfaces keep working. Here it still tries `patchDocument` first, then passes the text on through an optional pointer argument to `loadFileAnew`, so the existing callers stay unchanged.

One edge case is text that is not valid UTF-16, such as a lone surrogate. That text does not survive the trip through UTF-8 unchanged, so the loader has to fall back to reading the file back, the same way the engine does. The loader then sets the line-end flag itself and shares a start helper with `loadFile`. Tests should check that a page opened this way still ends up with its content in the design view once the load finishes.